A few time helpers in the date/time code still put their whole body on the same line as the signature, while the rest of the codebase uses multi-line bodies. The wanted outcome is consistent formatting so these functions read and diff like their neighbours.

TotalMs and Now are both written as one-liners, with the return statement inside braces on the signature line. TotalMs rounds the TDateTime value times kMsPerDay with std::llround. Now builds a TDateTime from CurrentClock().LocalTime() through DateTimeFromLocal. The nearby functions, such as DateTimeFromLocal, already spread their bodies over several lines, so these two stand out. The same pattern is probably why the Sleep and GetTickCount wrappers in the kernel shim get the same treatment alongside them.

I am only moving each body onto its own indented line and putting the closing brace on its own line. The expressions stay exactly as they are: the llround rounding, the kMsPerDay scaling, the local-time conversion. So behaviour cannot shift and no call site needs touching. A formatter configuration would keep this from coming back, but that still needs a look. No new test is warranted. The existing date/time and clock tests should simply still pass unchanged.